The test helper that waits for a modal screen keeps polling forever if that screen never opens. A later test's screen can then be caught and acted on by mistake, and the polling timer is never freed. The wait should give up after a bounded time so tests stay isolated.

Today whenShown creates a parentless QTimer that fires every 5 ms. It checks whether the active modal widget is a visible D and, if so, runs the action. When the expected dialog never appears, perhaps because focus was wrong or an earlier step failed, nothing stops the timer. It lives on and later grabs whatever modal of type D comes up, maybe in another test. That turns one failure into confusing failures elsewhere.

I'll have the lambda count its own ticks with a mutable capture. Past 2000 ticks, roughly ten seconds at 5 ms, it stops the timer, calls deleteLater and returns. I'm picking that over a second single-shot timer because there is then nothing extra to tear down. I'll parent the timer to qApp and make it the connection's context object, so the connection goes away when the timer is deleted. Callers such as the post-search Esc test should also check that their action actually ran, so a missed dialog fails right there.